The any-format picture decoder only handles Windows BMP, JPEG and PNG today. When it recognizes a Mac PICT, IFF85, SGI or Photoshop PSD file it finds no decoder for that type, so those files cannot be opened through the generic entry point even though the file types are already defined. Those four formats should decode through the generic decoder just as BMP, JPEG and PNG do, so callers need no special-casing per format.

Right now PLAnyPicDecoder builds one decoder each for BMP, JPEG and PNG in its constructor, and decoderFor maps PL_FT_WINBMP, PL_FT_JPEG and PL_FT_PNG to them. Every other type, including PL_FT_MACPICT, PL_FT_IFF85, PL_FT_SGI and PL_FT_PSD, falls to the default branch and gets nullptr. Type detection probably already tells these formats apart, so the gap is only the dispatch. I will give the class four more unique_ptr members, forward-declare their classes in the header, include their headers in this file, construct them in the initializer list, and add four cases to the switch. This matches the pattern already in use: the decoders are owned for the object's whole life and a raw pointer is returned, so I see no reason for per-call allocation or a registry.

The PICT decoder takes a JPEG decoder pointer, and I will pass m_pJPEGDec.get(), presumably for PICTs that embed JPEG data. That only works if m_pJPEGDec is built first, and members are initialized in declaration order, so in the header m_pPictDec has to come after m_pJPEGDec; I place all new members after the existing three. Destruction runs in reverse, so the PICT decoder goes away before the JPEG decoder it points to. I still need to confirm the exact constructor signatures of the four decoders. A test should open a sample of each new format through the generic decoder and check that decoderFor no longer returns nullptr for those types, while BMP, JPEG and PNG keep working.